The dialogs implementation that prints message-box text to stderr, and can't ask anyone for file names, exists only inside one source file. A new offscreen harness needs the same headless behaviour for the real main window. Make it reusable without copying it.

Right now TStderrDialogs is a class in an anonymous namespace in another source file. It prints messages through a private static Print and sets ErrorShown on ShowError. It returns empty strings for SaveFileName and OpenFileName. The new offscreen window harness, TWindowRun, holds a TStderrDialogs and reports ErrorShown. So the class has to live beside TUserDialogs and TQtUserDialogs in the dialogs header. Copying it into the harness would give two versions that could drift apart.

In the header I declare ShowInformation and ShowError and keep the trivial file-name overrides inline. In this file, which already holds TQtUserDialogs, I define the two methods over a PrintToStderr helper in the anonymous namespace, with the same "tavolix: %s\n" format and toLocal8Bit conversion. This needs <cstdio>. The old file drops its local class. It probably still needs a look for an include of the dialogs header and a now-unused <cstdio>. A test should check that ShowError sets ErrorShown and that ShowInformation does not.